Today the main window and the playback road both hand out a live pointer into the browser's vector of shown entries, and they keep their timer ids in separate headers. Callers that only want to know how many rows the list has, or which entry a row shows, should not reach into that storage. Wanted: a count and a copied entry instead, and the main-window timer ids kept together in one place.

At present the dialog's Entries() forwards the road's Entries(), which returns a mutable pointer to the browser's std::vector<sFILEENTRY>, or null when there is no browser. Every caller then has to test for null and call size() or empty(). That covers FollowRefilteredList, OpenChosenSource and the tests. It also lets anyone hold on to or change the list's entries behind its back. I replace it with RowCount(), which is 0 without a browser or list, and otherwise asks the list for its row count. Code that needs entries gets copies, through CopyOfRows() or EntryAt(row) returning std::optional. The road stops exposing the vector, keeps its own copy of the current entry, and reaches the list through a private Rows(). The timer constants TIMER_IDLE and TIMER_SIZE_SETTLE move out of this header, and the road's timer constants move out of its header. Both headers will include one shared Timers.h, so the ids live side by side and are less likely to collide.

The tests have to move from Entries()->size() to RowCount(). A lost card should give RowCount() == 0. A test should also pin down that what the open learns goes back into the list's entry, probably the frame rate in sortKey3. Other users of the removed constants and of Entries() still need a look.